The real-peers test that checks a peer which never reads its large reply loses it measures how long that peer holds the listener starting from when the test answers. That start also counts the runtime's own work producing the answer, so the hold looks longer than it is and the under-1500 ms check can fail for the wrong reason. The hold should be timed from when the listener actually starts sending, and the printed message should say so.

Right now `answered` is taken straight after `answer(fx.rt, "large", payload)`. Then the next client connects and sends, and `waited` is measured against that instant. In the non-reading case I check `waited < 1500`, but the listener's hold only starts once it puts bytes on the wire. Whatever time the runtime spends serialising and handing off a large payload counts against the budget, so the check is noisy and says little about the listener itself.

I want to move the `answered` timestamp to after the reader thread starts. For the non-reading peer I first wait with `eventually` until `first.unread_bytes() > 0`, meaning the first byte has arrived. The reading case does not wait, and its start point is now taken just after the reader thread is spawned. That is fine because its check is a lower bound (`>= 3000`), and a later start only tightens it. I also change the printf wording from "after the answer" to "after its first byte" and add a short comment explaining why. I still need to check that `unread_bytes()` on PeerClient reports bytes buffered but not yet read, so that polling it doesn't consume the reply that the test later inspects for the partial frame and the reset.